Saving an animal card quietly changes figures the user never touched. The card shows backfat, loineye and the purchase and sold prices rounded to fit their boxes. On save, the shown text is read back as if typed, so a stored price such as 1234.56789 is written back as the rounded value, both to the file and to the working block. Saving a card without editing a figure should leave that figure exactly as stored. A figure the user does change should still be read as typed. The drug card has the same problem and needs the same behaviour.

Today ReadAnimalCardNumbers knows only the entry's text. It runs backfat and loineye through TypedSingle and the prices through TypedCurrency. ShowCard, meanwhile, fills those boxes with Format using each box's format. So the stored value goes out through a rounding format and comes back as a parse of the rounded text. Every save of an unchanged card truncates precision. There are also convenience overloads of ApplyAnimalCard and ApplyAnimalCardToHistory that read the numbers themselves. The boar save calls both, so it reads the card twice.

I will give the reader what it needs to recognise an untouched box: the working block the card was filled from, and how each figure box shows a figure, meaning its format and maximum length. If a box's text is still what the block's figure would show, the block's value is kept. Otherwise the text is read as typed; that is the job of KeptSingle and KeptCurrency. ShowCard has to render with the same description, FigureText with the box's format and length. That way the comparison matches what the user actually sees, rather than what Format alone would give when the text is cut to fit. DaysTo230 stays with WholeOf and plain Format, because I am only changing the four rounded figures. The drug card gets the same treatment, using fixed box descriptions shared by DrugEntryOf and DrugRecordOf.

I will drop the self-reading overloads. Callers such as HogBoar3::SaveChan_Click then read the numbers once through the form's CardNumbers and pass the same numbers to the record and the history. ApplyBoarCard takes the numbers too. The sow test can no longer compare against the boar overload, so it reads once with an empty shown block. A further test should pin down two things. An unedited box keeps the full stored value, such as a price with more decimals than "####0.00". An edited box is read as typed.